When a gel is stepped with too few sub-frames for its matter, its positions or velocities can become non-finite, and that state keeps propagating on later frames. The gel should instead go back to its last finite state. It should report the problem once, advising a sub-frame count, and stay put until something relevant changes.

Today a frame that blows up leaves NaN or infinite positions and velocities in the gel, and every later frame keeps computing on that state. The cause is an under-resolved step: the sub-frame count is too low for the matter's stiffness. So I want the gel object to keep the state it had after its last finite frame and restore it when a frame ends non-finite. It also needs to emit a single message on the diagnostics channel giving the sub-frame count the matter is advised. Simply retrying each frame would spam the channel and spend time repeating the same failure. Instead I hold the gel, so a held frame runs no sub-frame at all.

The hold has to end when the inputs change. That means a different sub-frame count (whether the host's or the matter's), different matter, or positions or velocities that differ from those of the failed frame. In practice that covers a state set, a rewind, a move, or a new solver. If the gel fails again after that, it should report again. The logic lives in gel/finite_hold.h, and the header comment explains it. Tests should check that restore goes back to the last finite state, that repeated held frames report only once and stay still, and that each release trigger resumes stepping.